When the route search can't meet a goal, it stops right there and reports the hero as stuck. Often an earlier goal could have been met differently, ending in a state from which the next goal is reachable. I want the search to back up and try a different way through the previous goal before it gives up on the route.

Right now SearchGoal takes the player's current state and returns the first viable solution it finds for the goal, which is the one that ends in some state meeting it. The caller in Search walks the goals forward one at a time and never revisits them. So a solution for goal i−1 that lands in a dead end dooms goal i, even if other solutions existed. SearchGoal has no way to be told "not that one." The lightest fix is a set of banned end-state keys, checked where a met child is tested for viability. It reuses the existing StateKey, exposed in the header as SnapshotKey so the caller can hash the snapshot it reached.

The caller needs to remember, for each goal, the start snapshot, last, perturbed, its own banned set and a retry count. Then it can restore those and step back. I'll only back up past searched goals, not Hold goals, and I'll cap retries per goal. That cap keeps the search from ping-ponging forever.

When stepping back, the failing goal's banned set and retries have to be cleared, since its start will differ next time. A goal that comes back through the "kept" path is fine, because reusing is already false by then.

A test should build a route where the first-found end state of one goal makes the next unreachable but another end state works. It should check that the search backs up and succeeds, and that it still fails cleanly once the retries are used up.